The LAN mirror tests cover the hello, the limits, and how a tablet's mirror ends when it is forgotten or when LAN access is switched off. They do not check what happens to a mirror that the same app serves on the local server while LAN access is switched off. Switching LAN access off should end only the LAN mirrors and leave local mirrors running. That holds even when a local mirror was opened after a LAN one. Without a test, a regression here would cut the user's own screen mirror every time LAN sharing is turned off.

The test file drives the LAN mirror route through the in-process LAN listener. A python3-websockets client plays the tablet and a fake desktop has no windows, so every mirror answers with the repeated "no-window" message. The existing tests end mirrors by forgetting the device and by calling `f->disable()`. All of them have only LAN clients attached to the shared `MirrorContext`. Nothing shows that disabling LAN access leaves a local mirror alone. Two failures seem plausible: disabling could stop every mirror thread in the context, or a mirror opened later could pick up the LAN connection's teardown. I want a test that would catch either.

That needs a real local server in the same test, sharing the same app and mirror context. I bind it with `server::bind_local(0, std::nullopt, 0)` and build the control router with `app::build_control_router(f->app)`. Then I spawn `server::serve_task` on it. The local server probably checks the Host header against the app's own port, so the app has to know that port before it is built. I bind first, read the port, and pass it into `start`. `start` puts it into a new `LanOptions::local_port`, and the fixture copies it into `AppStateParts::port`. The default stays 0, so every other user of the fixture behaves as before. A second client helper, `local_client`, runs the same Python script against `127.0.0.1:<port>` on `/mirror/pfd` with the app's token in the query.

The order of events matters. The LAN client pairs, sends its hello and gets its first "no-window". Only then does the local client connect. The local mirror is opened after the LAN one, so if it had inherited anything from the LAN connection, switching LAN off would take it down too. Before disabling, `live_threads()` should be 2. I also point `ctx->XPLANE_WEB_PORT` at a free port. With nothing listening there, pop-out attempts fail at once and do not stall the mirror loops.

After `f->disable()` returns 200, the LAN client should see its remaining "no-window" messages and then a close with code 1006. `counts_back()` should hold, and the live thread count should eventually settle at 1. I use `eventually` because the LAN mirror thread ends asynchronously.

To prove the local mirror still runs, checking that it is still connected is not enough. I drain whatever it has already buffered by reading lines with a short 50 ms timeout. Then I require a fresh "no-window" within 10 s, which only a live loop can produce. The thread count should still be exactly 1 at that point.

Cleanup has to be orderly, or the test will leak threads into later tests. I reset the local client and wait for `wait_no_threads(10s)`. Then I raise the app's shutdown flag and require the server task to finish within 10 s. If the local mirror had been wrongly ended, the test fails at the fresh-message check or at the thread count, which is where the failure belongs. The file's header comment also gains a mention of this case.